When several run plans step on separate threads, the stepping loop still writes the output field of every record's block, even the hold record's. That hold block is the zero source whose fields every thread reads, so the threads write to the same memory at once. Stepping should leave shared and already-updated blocks untouched, while results stay exactly as they are today.

In StepRunPlan, every record ends with VEMO_NEXT_RECORD, which stores y into r->Block->Output, advances r, feeds y on as the next input and jumps. For Virtual, the block's own Step has just set Output and y is read back from it, so the store is redundant. For Hold, y is read from Output and written straight back. That is harmless on one thread, but the zero source is shared across threads, so those writes collide. The ParamControl record also ends through the same macro, and I want it to leave its block alone too. Its exact output semantics still need a look.

I am splitting the macro rather than adding a per-record flag or a comparison before the store, which would cost a branch in the hot dispatch path. VEMO_NEXT only advances, passes y on and jumps. VEMO_NEXT_RECORD stores the output and then expands to VEMO_NEXT. Virtual, Hold and ParamControl switch to VEMO_NEXT. The new macro also needs an #undef at the end. A test should step plans that share the zero source on several threads, ideally under a race detector, and check that the outputs and hold values match a single-threaded run.